Wavelet chart rows only carry the display depths, the quantized bytes that drive the colour. The underlying power behind each depth is lost by the time a row reaches the listener. As a result, the chart's kept result, the cross-section save and the CSV export can only report levels, not real power or dB figures. Each wavelet row should carry its per-element power alongside its depths, so saved numbers reflect the analysis and not just the picture.

Today waveletBlock allocates two float rows for the complex values and a depths byte buffer from the scratch allocator. For each row, mapRow calls waveletDepths to fill depths and hands onRow only the row index, the depths and the length. The power computed on the way to each depth is never exposed. I want a per-element power buffer of length n that waveletDepths fills, passed through onRow with the depths. That way the painter (which now takes a RunRecord and a powers pointer in waveletRow) can keep both in the result's chart cells.

The power buffer should be double, and it should not come from tables.scratch. The powers belong to the run's result rather than being throwaway scratch, so they go through allocateRow like the complex rows. allocateRow is float-only, so I make it a template that assigns T{} and keeps its bad_alloc and length_error handling. Allocation failure of the new buffer must fail the block with "wavelet" exactly like the others.

waveletDepths gains a trailing powers pointer, and every onRow consumer must accept the extra argument; those call sites still need a look. Tests should pin that the saved column and CSV now carry frequency, power, dB and level, with levels equal to the displayed depths.